When a widget ignores a mouse or key event, Qt propagates it to the parent widgets, and the application-level message hook sees that same event again at each level. The hook should report each user input exactly once, against the widget it was aimed at. Otherwise OnMessage handlers and form key preview run twice.

Qt delivers an ignored event again to each ancestor, and each delivery passes through the application's notify/event filter. Our hook probably translates every one of those deliveries into a TMsg and calls OnMessage. A plain QWidget ignores mouse presses and unhandled keys such as F5, so a single click or keystroke can show up several times: once with Msg.Window set to the child, then again with the parent. A form with KeyPreview would count the key once per level. I want to recognise a re-delivery of the same event object during propagation and skip it. That is better than only translating events for the top-level window, because handlers need the real target in Msg.Window.

The test parents a child inside a widget, presses the mouse and F5 on the child, and filters out WM_MOUSEMOVE noise. It expects exactly WM_LBUTTONDOWN and WM_KEYDOWN, both on Child. The form test adds an F5 that the edit ignores. KeysDown should read 'A' then 0x74, with one preview per key, and the edit text stays "a".